Page ownership of the arrow keys and the wheel is tracked in gMac.curPage and gMac.focusOwner, but several places in the code and tests still set or compare them as bare numbers: 0, 3, 4, 8. Each panel also keeps its own private copy of its page id. Every page value should use the shared PAGE_FUN_* names, so a renumbering or a typo cannot quietly break which panel gets the keys.

In this test file the per-test reset writes 0 into gMac.focusOwner and gMac.curPage. The "nokeys" case fakes the noise-gate entry taking the keys by writing 8 into curPage. The phase/channel test clears curPage back to 0 before clicking btnCH. The production side repeats the pattern: the system page has its own kNoiseEntryPage = 8, and the crossover panel has its own kPanelPage = 3. Those numbers only work while they match whatever the other panels check. The cleanest fix is to give the shared enum one name for "no page" (PAGE_FUN_NONE) and one for the noise entry (PAGE_FUN_NOISE_ENTRY), delete the local constants, and point the crossover panel at PAGE_FUN_CROSSOVER. Keeping the per-file constants would still leave two sources of truth.

Each new name has to keep the value its bare number had, or behaviour changes. That means NONE is 0, NOISE_ENTRY is 8, and CROSSOVER is 3; I should check the enum for any collision. The comparisons stay as quint16/int casts of the enum values, so their types don't change. Beyond this file, the fixture reset, the output and crossover tests, and the noise-entry tests need the same switch. The tests should pin down that typing in leNoise sets curPage to PAGE_FUN_NOISE_ENTRY, and that the volume arrows then leave the value unchanged.